While the news history is still loading, the health bar marks every service we have not yet heard from as stale during market hours. That is a false alarm. Nothing is known about such a service yet, so it should not be judged until some headline or list for it arrives.

Right now `FeedHealth::Health` sets `stale` whenever the time falls between `kMarketOpen` and `kMarketClose`. The silence is counted from the last headline of today, or from the open if there was none. A service that has no entry in `m_services` therefore gets measured from 09:00 and soon reads as stale. At startup that covers every service whose lists have not arrived yet. The test for a never-heard service even expects "stale=yes".

I will only let the market-hours check run when the service is already in `m_services`. Being heard from has to mean more than receiving a headline. A list for any day, including an empty list for today, shows that the service is alive. So I am adding `Heard(BYTE)`, which does a `try_emplace`. The sink calls it for every day-table recovery, not only for today's, because it is cheap and does not require reading the older lists. Tests should cover three things: an unheard service is not stale; after `Heard` it is stale once the silence since the open exceeds three minutes; and it is not stale at exactly three minutes. Header comments change to match.